A very small but usable tau, such as 1e-300, is rejected as "too close to 0" even though the model can still be evaluated. Only tau values for which the model genuinely produces no number after the centre should fail, with an error saying the result cannot be computed.

The failure test for a failing update currently feeds 1e-300 into the first row of the Text4 table, after selecting Option2. It expects an error that mentions "Row 1" and "tau", and it expects the last good run data to be kept. That pins down a rule that treats any tau near zero as invalid. I want to drop that rule. The real problem is not closeness to zero. It is whether evaluating the model after the centre still gives a finite value. A fixed cutoff would either reject values that work or miss ones that do not.

The failing example therefore moves to a subnormal value, 1e-320. Dividing by it probably overflows, so the model has no finite number after the centre. The expected message must still name "Row 1" and "tau", and must now also say the value "cannot be computed", so the user knows why the value fails. The validation code needs the matching message. It is probably worth adding a passing case for 1e-300 elsewhere too.